The tree of folders and chapters gets its character-count figures and its scan notifications through a handful of public callback members on the view. Whichever object assigns one last silently replaces any earlier listener. Teardown also has to null out each callback by hand, and if that is missed the view is left calling into a dead object. I want the counting helper to hook into the view in a way that lets more than one party listen to scan and listing events. Its teardown should only undo what it set up itself, so the tree is safer to extend without dangling or clobbered hooks.

Right now the TreeCounts constructor assigns five std::function members on the TreeView: figureText, figureTip, aboutToAddListed, folderScanned and scanEnded. Between assigning figureTip and aboutToAddListed it calls setFiguresShown(true). The destructor nulls all five, whether or not they still point at this TreeCounts. That is fragile in two ways. A single slot per event means a second listener overwrites the first. And if some other object took over a callback later, this destructor would wipe that object's hook as well.

The events are really notifications, so I am turning aboutToAddListed, folderScanned and scanEnded into Qt signals on TreeView. TreeCounts then connects to them with connect(). aboutToAddListed and folderScanned go straight to the existing listed and folderScanned members. scanEnded keeps its current body as a lambda slot with this as the context object. Qt drops those connections when TreeCounts is destroyed, so the destructor no longer has to clean them up. The figure text and tooltip are different: they return values and only one source should decide them, so signals are a poor fit. I am moving them into two const methods, figureText and figureTip, with unchanged logic: unpack the ZiCounts and format either the short figure or the exact figure followed by " 字". The view gets a single writer object through setFigureWriter(this).

In the destructor I clear the writer only when view->figureWriter() == this, so a newer writer is left alone. m_tree is a guarded pointer, so a view that has already been destroyed still makes the qobject_cast yield null and is skipped. The old constructor called setFiguresShown(true). I am probably relying on setFigureWriter to turn figures on for a non-null writer and off for null, and that needs checking in TreeView.

Elsewhere, TreeView needs the signal declarations, emits in place of the callback invocations, and the writer interface with its accessor. TreeCounts has to implement that interface. The signal signatures must match listed's parameters, which are a folder string, a list of items and a list of chapters. A test should pin down that figures render once a writer is set and disappear once the writer's owner is destroyed. It should also check that a second writer survives the first one's destruction, and that scanEnded still queues filled when nothing is counting.